In the boundary-conditions dialog (TRandvoorwaarden), the left column is locked to a fixed width. With the Dutch translation, several radio-button and group captions are longer than the English ones and get clipped. The groups also waste vertical space: buttons sit far apart, group margins are generous, and the "edit" buttons for the curve and radiation groups take a row of their own. The dialog should widen when the captions need it so no text is cut off. It should also look tighter, with the extra buttons beside the radio options they belong to.

Right now CreateLeftColumn gives Panel13 a fixed width of ColumnWidth. Every group box in the column inherits that limit. GroupBox1, GroupBox3 and GroupBox2 each use a QVBoxLayout with spacing of 2 and default margins. The curve group's BitBtn4 and the radiation group's BitBtn5 are appended at the bottom as their own right-aligned rows. The side label Zijde is bold and two points larger than the base font. Captions are set later in the constructor by SetTexts. With a fixed column width, nothing the layout learns from longer captions can make the column wider, so the Dutch strings get truncated.

The cause is setFixedWidth. A fixed width is a good choice for the English texts, which is probably what ColumnWidth was tuned for. It simply ignores the language. I'll drop it and set the minimum width after SetTexts has run, because only then does the layout's minimumSize reflect the real caption widths. I take std::max of ColumnWidth and Panel13->layout()->minimumSize().width(). That keeps the current width as a floor, so English stays unchanged while Dutch grows the column. Growing the column is not enough if the window was already sized smaller. So I also resize the dialog to at least minimumSizeHint().width() and keep its current height. The alternatives are eliding or word-wrapping the captions, or shrinking the font. Eliding hides meaning in exactly the language that needs it. Wrapping QRadioButton text is awkward. A wider window is the honest fix.

To claw back space, I add a small helper that gives a group's layout tight margins and zero spacing. I apply it to the curve, transfer and radiation groups and to RadioGroup2's layout. The outer column gets spacing of 3. I drop the Zijde font bump from +2 to +1 so it stays prominent without dominating.

The curve and radiation groups become QGridLayouts. Each radio button spans two columns on its own row. The edit button goes into the second column of an existing row, right-aligned, so it overlaps the empty space to the right of a short caption. For curves, that is the last row, row - 1, which holds RadioButton14. For radiation I place BitBtn5 on row 1, beside RadioButton7. I need to confirm those pairings match which option the button actually edits; if not, I'll pick the row that does. One edge case: if the caption on that row is long, the button and the text share the cell span. The grid then does not make room for both, and the minimum-width calculation above does not keep the two from overlapping.

Compact calls setContentsMargins and setSpacing on RadioGroup2->layout(). I should check that TRadioGroup always installs a layout, or that call dereferences null. Panel13->layout() is fine, since the QVBoxLayout is created in CreateLeftColumn before the constructor reaches the sizing code. The ordering matters: the sizing must come after SetTexts, and probably ought to be redone if the language can switch while the dialog is open. I'll check whether SetTexts is called again anywhere.

To test, I'd build the dialog under the Dutch texts and check that each radio button's sizeHint width fits within its group's width. Under English, Panel13's width should stay at ColumnWidth. BitBtn4 and BitBtn5 should share grid rows with a radio button rather than adding extra rows. A before-and-after screenshot in both languages would confirm the tighter spacing looks right.